Saving the assembly settled-flag rows after an import is slow and fragile. For every distinct assembly in the imported splits, the code runs its own lookup against HVXGR02 and, for each new assembly, asks separately for the next record number. Large imports with many assemblies therefore make many database round trips, and record numbers are handed out one at a time. I want the existing rows read once, the record numbers for all new assemblies reserved together, and each assembly still inserted or updated with its correct T/F flag. The "assembly X:" error wording on write failures should stay.

Today `KeepAssemblyRows` walks the splits, skips assemblies it has already handled, and calls `Keep` for each one. `Keep` works out the settled state through `Settled`, then runs a SELECT of SETTLED from HVXGR02 for that one assembly. If a row is found, it returns true when the stored flag already matches, and otherwise runs an UPDATE. If no row is found, it calls `NextRecordNumber("HVXGR02")` and INSERTs with that number. So each distinct assembly costs a settled check plus a lookup, and each new assembly costs one more record-number request on top of its insert.

The per-assembly lookup is the first thing to remove. I will read ASSEMBLY and SETTLED for the whole table in one query ordered by RECNO, put the results in a map, and collect the distinct assemblies in the order they first appear in the splits. Assemblies that already have a row get their stored flag recorded. Keeping first-appearance order matters, because new rows should get record numbers in the same order the old loop assigned them. If the table ever holds two rows for the same assembly, `emplace` keeps the one with the lowest RECNO. That is at least deterministic, whereas the old single-row lookup did not specify which row it got.

Once the new assemblies are known, their count is the number of distinct assemblies minus the number already stored. I will reserve that many numbers in one call to a run-reserving helper, `NextNumberRun("HVXGR02", "RECNO", adding)`, and hand them out in turn as each insert runs. That helper still needs a look in the next-numbers module, and probably has to be added there if it does not exist yet. When nothing is new, I skip the reservation entirely, so an import that touches only known assemblies does not use up a number. A result below 1 is reported with the same "Unable to take the next record number of HVXGR02." message as before.

I considered a WHERE ASSEMBLY IN (...) query so that only the relevant rows are read. It would need a variable-length parameter list, and HVXGR02 is probably small, with one row per assembly, so reading the whole table is simpler. The settled check stays per assembly, because it depends on each assembly's own data and this change does not try to batch it.

The write logic stays the same. A new assembly is inserted with its flag and the next reserved number. An existing assembly is updated only when its stored flag differs from the computed one. A failed insert or update still gets the "assembly X: " prefix added to the error. Adding `<map>` and `<vector>` to the includes covers the new containers.

Tests should cover several cases. An import mixing new and existing assemblies should insert the new ones with consecutive record numbers starting at the reserved value, in first-appearance order. It should update only those existing rows whose flag changed and leave matching rows untouched. An assembly that appears many times in the splits should produce exactly one row. An import where every assembly already exists should not reserve any numbers. A failed reservation should return the record-number error, and a failed write should carry the assembly-prefixed message.